The main window is getting a clickable logo, and clicking it should open a web page in the user's default browser. Today the UI seam interface only covers message boxes, questions and file dialogs, so the window cannot open a page without calling the desktop directly. Tests would then launch a real browser and could not check which address was requested.

The seam interface declares pure virtuals for information, question, openFileName and saveFileName. It has two implementations: the desktop one, which forwards to QMessageBox and QFileDialog, and a scripted test one, which records messages and questions and hands out queued answers. Calling QDesktopServices from the window would break the pattern that keeps every outside effect behind this interface. So I am adding an openUrl(const QUrl&) pure virtual beside the dialog calls. DesktopSeams forwards it to QDesktopServices::openUrl, and its .cpp needs that include. The test seams append each URL to a new openedUrls list, the same way messages are recorded. The header gains a QUrl include because the signature and the list both use the type.

The call returns nothing. The window has nothing useful to do if the browser fails to open, so it does not need to see a result. A test should click the logo and check that openedUrls holds exactly one URL, the one the window meant to open.